The static helper that gives the episode message a level's start asks for sits in the private section of the class, among the data members about stored games and charges. It belongs with the level-start functions, so readers find the start logic together. Behaviour must not change.

Right now BeginEpisodeAtStart, a private static function, is declared down among the data members: after _pending_charges and before _setup_random. Its neighbours there are state about a stored game and the rules' generators, which has nothing to do with it. It concerns how a level starts, so it should be declared near StartFill and MarkStartRow, which set up the level's start, and before ResetMoveState. I'm moving the declaration and its comment as one piece and changing neither. It stays private and stays static.

No other file needs to change. Moving a declaration inside the same access section does not change its meaning, and a static member function has no effect on object layout. The definition and every caller stay as they are. Since nothing observable changes, no new test is needed. A normal build and the existing level-start tests are enough to confirm the move.